The sync clock's calendar handling is built on the OLE date header's SystemTime type and its localSecondsOf/systemTimeOf helpers, even though the clock has nothing to do with OLE dates. It should use a plain civil-calendar type for local calendar fields instead. Its behaviour, including zone and summer-time handling, must not change.

Today the SyncClock interface includes OleDate.h so that setLocalTime can take a SystemTime. The system clock's utcOfLocal and utcOfReading take a SystemTime and turn it into tm fields through fieldsOf. nowLocal fills a SystemTime field by field from localtime_r and passes it through localSecondsOf. The realtime timer and settingOf go the other way with systemTimeOf. That ties the sync code to the OLE date header for nothing more than year-to-second fields. I am replacing the include with CivilCalendar.h and switching these signatures to calendar::CivilTime, with calendar::secondsFromCivil and calendar::civilFromSeconds doing the conversions.

CivilTime probably carries a weekday, so the comment on setLocalTime should say the weekday is not read. fieldsOf only copies year through second, and mktime and timegm set the weekday themselves anyway. The header, the implementation, and every fake clock in the tests override setLocalTime, so they all have to change together. The tests that pin utcOfLocal across CET and CEST, and readings on the change days, should keep passing with the same expected values. That is what shows the conversion stays the same.